In the window for moving categories between two trees, a person can only move a branch by selecting nodes and pressing buttons. They want to drag a branch from one tree and drop it onto a node of the other, to move it there as a new level. The move should ask the same question and apply the same checks as the buttons. The tree editor should also be able to trigger this move when a branch is dropped onto a node there, without opening the move window.

Right now ConectarEventos wires each TreeArbol[i] only to NodeClick and Collapse. Run copies oGlobales_ and oAppGlobal_ from oTAZ and returns false if either is missing. It then configures oTAZ_Arboles_, stores nTipoArbol_, calls SetAppGlobal and Show, all in one function. I will turn on setNodeDragDrop for both trees and connect their NodeDrop to a handler, TreeArbol_NodeDrop. That handler takes the origin and the destination and runs the existing "Añadir como un nuevo nivel" move, so it keeps the same eight-level check, the same question and the same rebuild. The tree never moves a node on its own; it only raises NodeDrop.

The editor also needs this move, through a static MoverRama, and there the window must never appear. So I am splitting Run: everything up to SetAppGlobal goes into a private Preparar, and Run becomes Preparar followed by Show. MoverRama can call Preparar without showing anything. A dropped position other than onto a node probably should not move anything; I still need to check how the handler treats DropAbove and DropBelow. The test should send a real drag-enter and drop event to the destination viewport, dragging "Vinos" onto "Alimentación". It should check that exactly one question is asked and that it names Alimentación as the parent. It should also check that the key becomes 0201000000000000 on yes and stays 0102000000000000 on no.